The file-data import dialog checks its X and Y column boxes differently from the other numeric fields in the program. It keeps a separate validator object for each box, wires up its own text-change handlers, and the OK button runs its own range check before it closes. Other dialogs are moving to a single shared way of entering and checking numbers. This dialog should follow the same way. The column boxes must still start at 1 and 2 and accept only 1 to MaxImportColumns. OK must still refuse to close while a column is out of range, because a far column would make the import walk every line field by field.

At present FormCreate builds edXColumn and edYColumn as plain QLineEdits with the texts "1" and "2". It also makes two TIntValidate objects, FXValidate and FYValidate, with the range 1 to MaxImportColumns, and connects textChanged on each edit to the matching validator's TextChanged. btOK gets a custom Guarded lambda that calls ColumnsInRange, which asks both validators IsInRange, and sets mrOk only when both pass. The checking therefore lives in this form, split across member validators, signal connections and a special OK handler. Other dialogs are dropping the same pattern: the marker style size and the polynomial degree move to TNumberEdit with a rule attached, and FitClick now calls CheckEdits.

I plan to make both column fields TNumberEdit and give each a TIntRule with the same bounds and the same labels, "X Column" and "Y Column". ShowValue sets the starting values of 1 and 2. The two edits differ only in name, label and starting value, so a short loop over their addresses keeps that in one place. I can then drop FXValidate, FYValidate and the two textChanged connections. I will reduce ColumnsInRange to CheckEdits so that any callers keep working. The member declarations and the header includes need updating to match, and ColumnsInRange's callers still need a look.

The harder question is OK. I could keep the custom lambda and just point it at CheckEdits. I would rather use SetButtonModalResult(btOK, mrOk), as btClose now does in the marker dialog. That only works if the form's modal-result path probably already runs CheckEdits and refuses to close on a failing edit. I need to confirm that before I rely on it, or the import could again be handed a column far beyond the limit. The comment about the far column moves next to the rule, since the rule is now what enforces it.

Tests should cover these cases: the default values 1 and 2; a value of 0, and a value one past MaxImportColumns, each leaves the dialog open with a message naming X Column or Y Column; an empty or non-numeric entry is refused; both boundary values are accepted; and Cancel still closes without any check.